The event dialog tests type Hebrew names into the wizard and the event details dialog with QTest's key clicks. Those clicks only map ASCII characters to keys, so the Hebrew letters may not reach the line edits as a real keyboard would deliver them. The checks that follow, such as the event name built from the bride and groom names, then do not reflect what a user typing Hebrew sees. The tests should type any text, Hebrew or ASCII, the way the keyboard delivers it, so they exercise the real input path for each character.

Today every test in this file that fills in a name calls QTest::keyClicks on the line edit, for example "דני" into BrideName or "דנה" and "אבי" into the bride and groom fields. The tests then assert on derived text. The wizard's EventName should read "בר המצוה של דני " for a bar mitzvah, or "החתונה של דנה ואבי" for a wedding. Those assertions are only meaningful if the Hebrew letters actually arrive in the fields through key events.

The cause is in QTest. Its key clicks turn each character into a key code and a text through an ASCII-oriented mapping. Characters outside that range, which means all Hebrew letters, are not guaranteed to produce a key event carrying the right text. The test is then feeding the dialog something other than what a Hebrew keyboard sends. The ASCII input "A17" and the single space are fine either way.

I want a small helper in the test file, Type, that walks the string and, for each QChar, sends a KeyPress and then a KeyRelease. Each event gets key code 0, no modifiers and the letter itself as the event text, sent with QApplication::sendEvent straight to the widget. A line edit inserts the printable text of a key press regardless of the key code, so this is how a layout that has no Qt key for a letter still types it.

I considered calling setText on the fields instead, but that skips the keyboard path. The name rewriting may hang off edit signals rather than any change, and I would rather not depend on which. Looking up a Qt::Key for each Hebrew letter is also wrong, since there is no sensible mapping. Sending the events directly also avoids depending on focus, which the hidden or freshly shown dialogs may not have. I'll use the helper for the ASCII inputs too, "A17" and " ", so the file has one way of typing. I'll add a comment saying why QTest's clicks aren't used.

Edge cases: the space typed into a cleared EventName must still go in as text, so the "event name missing" message path keeps being exercised after the field holds only a blank. Release events are sent as well so the widgets see a complete keystroke. Iterating by QChar is fine here because all the text is in the basic plane. A surrogate pair would be split, but none of these strings need that.

Alongside this, the wizard is moving its name fields into one titled group with two columns. GroomGroup becomes a plain widget, which the visibility checks still work with. The event manager test now expects the saved EveName without its trailing blank, because the settings file drops it. In the dialog tests, the wizard's EventName field itself should still show "בר המצוה של דני " with the trailing space after typing the bar mitzvah name. That, plus the combined bride-and-groom name for weddings and the details dialog's behaviour on a blank event name, is what these tests must keep pinning down, now with real Hebrew input behind them.